If the game's update is cut off while its files are being put in place, the next start has to deal with the half-done install before any package mounts. An install that had not committed yet should roll back to the old game and old version. One that had committed should be finished, so the new files and the new version are all there. Either way, no staging leftovers should remain. The updater's own tests check this recovery, but nothing checks that the real program does it at startup. A test at the program level should cover both outcomes.

The program tests already start the real binary in a temporary folder, give it packages built with CountingBootScript, and read back steps.txt to see which boot script ran and how. SecondInstanceIsRefused is one such test. The updater has its own tests that drive InstallStagedFiles step by step and then call RecoverInstall by hand. Those tests only show that recovery works when something calls it. They do not show that the program calls it before it mounts qavrin.pak. That gap is what I want to close, with one helper on a subclass of ProgramTest and one test for each outcome.

To interrupt the install, I use the step callback of InstallStagedFiles. If the callback returns false before the commit mark, that counts as a failure, and the install cleans up after itself: the unit test expects the old state with no journal left. That is not what a kill looks like. So the callback throws a private exception on the third time it sees a chosen InstallStep. The throw leaves the function in the middle of its work, and the journal stays on disk, much as after a real kill. I assert that the journal file under kStagingFolderName exists, so the test cannot pass by accident with nothing to recover. Forking a child and killing it with a signal would be closer to a real kill, but it would be fragile and is not needed to leave the same on-disk state.

For the setup, config.ini records version 3, and qavrin.pak holds boot script 1. Two files are staged through StagingFolder. The first is a package with boot script 2, moved into the staged name. The second is an empty extra.txt, which only exists if the install completes. Stopping at the third Rename should land before the commit, so the old game runs, the version stays 3, and extra.txt is absent. Stopping at the third Write probably lands after the commit mark but before the version is stored, so recovery should finish the job: the new script runs, the version becomes 9, and extra.txt exists. I am choosing these points from how I expect the install's steps to be ordered, so the expected outcomes need to hold when the tests run.

After the program runs with five frames, I check that it did not time out and exited with 0. I check steps.txt against the expected text, the version through ReadUpdaterSettings, whether extra.txt exists, and that the staging folder is gone entirely. The test needs the headers for file_install and updater_settings.